Common-header removal treats any text block that resembles a page's title as that title. A sentence that merely contains the title, such as "The Page apple explains its part." under the title "Page apple", gets marked as the title and cut from the page. Only a real heading should count, and the page's own sentences must stay in its distilled body.

Today IsTitle, and the first-block check in Distiller, pass as soon as IsSimilar matches the block against Title1 or Title2. That test is too loose for whole sentences that hold the title. In RemoveSame, when more than 80% of pages have a title-like block, the loop over all pages sets TitleFound only for title pages. But it still calls SearchDown and voter.update for every page. So a page like p9 with "Something else" loses that text even though it isn't its title, and the existing test even records this as expected. My fix adds a length cap: a block counts as a title only if its length is at most 2 * title.size() + 4. That still allows a title with a short suffix, but rejects "Symbols (Reference)" (19 characters against a cap of 18) as well as a long sentence. I pick a length cap over stricter similarity because similarity alone can't tell "holds the title" from "is the title".

Picture names are appended to Text from img tags. They would inflate the length, so SearchDown has to count them in a new TextPictureChars field, reset wherever Text is cleared, and IsTitle subtracts them. In RemoveSame, non-title pages then skip the cut entirely. Distiller reuses IsTitle with no picture count. Tests should pin down that p9 keeps "Something else", that p0 loses its h1, and that a sentence holding the title leaves TitleFound false with the sentence kept.